When a disk nearly fills, a result file in a unit table can fail to write even though the disk still has room, because the logs in the same table keep space set aside ahead of their lines. A log's reserve should never cost another file its room: when a result file finds the disk full, that set-aside space should go back to the disk and the write should be tried again. The logs still keep their room for a last message.

Today an output unit with Flushing::Blocks writes through a std::FILE* made by fdopen. The table gives it a 256 KB buffer through setvbuf and keeps that buffer in Output until the file is closed. A Flushing::Lines unit writes through a LineLog, which sets aside disk space beyond its text: with space ahead, clamped between kLastLinesRoom and kLargestReserveAhead, when the disk has it. On a nearly full disk that reserve is exactly what a result file's fwrite or fclose runs into, and the unit is then marked failed. stdio gives no point at which I can react to ENOSPC and retry the same bytes. So I mean to put block output behind a small class of our own that owns the descriptor and is handed a callback. When a write finds the disk full, the callback runs UnitTable::giveBackLogsSpaceAhead and the write is tried again if any log gave space back. The buffer then probably belongs inside that class, so Output loses its buffer field, and the header no longer needs cstdio.

On the log side, giving back means cutting the file to its text and reserving only the last-lines room again. It returns false when there is nothing to give (closed, unguarded, or no reserve beyond that room), which is what keeps the retry loop from running forever. After it gives space back, the log must never reserve ahead again, or the two kinds of file would trade the same space back and forth. keepRoomFor then skips its second, smaller try when there was no ahead. Tests should use a shared played disk to pin down three things: a result write that hits a full disk succeeds after a log gives back, the log's room for a last line survives this, and later log lines reserve no space ahead.